When the peer sends something that fails the connection, such as invalid UTF-8, and then never reads our Close or ends its TCP connection, the session hangs forever. This happens both as a charge point client and as a local CSMS. The connection should be cut off within a bounded time and reported as interrupted, and the local server should then accept the next station. This needs tests that reproduce a peer this broken.

When a read fails the connection itself, the websocket library sends its own Close. It then waits inside that read for the peer's TCP end, with no time limit, and its closing timeout is not armed on that path. Our linger timer only starts when we send our Close, so nothing ever fires. The one sign the stream gives is that it stops being open. So I'll add a second timer to WsConnection that checks ws.is_open() every kClosingCheck and calls arm_linger() once the stream is closing. finish() cancels both timers. Both serve_station and run_connected start the watch right after spawning the writer. Polling is crude, but no completion handler tells us the library has begun closing, and a one-second interval is cheap.

To reproduce this, the test peer must send a text frame the library would refuse to produce. CsmsPeer gets a raw-write hook through its Impl. The new method hand-builds an unmasked short text frame (0x81, single-byte length) for plain connections only. Tests send "[\xff\xfe]" and expect a disconnect within 15s, noted as "连接中断: ". The local-CSMS test also checks that a next station connects. While I'm in the writer I'll also change the pong payload clamp to use ping_data::static_capacity.